Under load, the server's shared limit on unfinished input can refuse ordinary small messages with "Message refused: the server holds as much unfinished input as it allows." It happens as soon as a few peers are partway through large messages. The charge is also inflated: it counts buffer capacity, and a peer's announced frame length alone makes room up front. Small messages should never be refused. Each connection should be charged only for what it has actually buffered. A broadcast to many peers should be encoded once and shared, not built and kept again for every connection.

Today the input budget is a bare atomic counter. Take runs a compare-exchange loop and fails when used plus the request would pass Limit_, Give subtracts, and Used reads the atomic. The Indy connection's HoldBudget works out the delta from BudgetHeld_ and takes or gives it. SyncBudget charges the message's FData and FText capacity, not its payload. HeaderComplete reserves up to 4 MiB from the announced payload length. So a peer that only announces a big frame already holds megabytes of budget. Once a few connections are like that, everyone else is refused, even for a tiny text message.

I want to change what is counted and how. A connection will be charged PayloadSize(), the bytes it has buffered. The header-time reserve drops to 16 KiB so the buffer grows as data arrives. Anything up to a 64 KiB threshold counts as zero, so a small message is never refused. I will state that threshold in the class comment as the guarantee.

I don't keep the anonymous counter. The next step is to make room for a grower by shedding larger holders, the oldest first among equals, and a counter cannot say who holds what. So the budget becomes a map from holder to its held bytes, arrival order, a shedding flag and a shed callback, all under a mutex. A single Hold(holder, total, shed) call replaces Take/Give. Shed callbacks are collected under the lock and run after it is released, because the callback disconnects a connection and may come back into Hold. Bytes still held by holders being shed count as free, since they come back soon. The shedding path stays off behind a constant for now: a growth that does not fit is refused, and the holder keeps what it held. I still write the victim selection so I can turn it on separately.

Edge cases I need to handle. A delta of zero returns at once. Hold 0 erases the holder, and if it was being shed, its bytes come off the shedding total. A holder being shed that grows or shrinks adjusts that total by its delta. A holder that drops back under the threshold is forgotten. On the Indy side the shed closure is passed only on the first non-zero hold, and it captures a weak pointer, so a connection already gone is not touched. The shed action disconnects with CloseMessageTooBig and the same refusal text, then reports through OnInputShed.

For broadcasts, I add a shared-frame object built from a text string or a binary stream. On first need it encodes one RFC 6455 frame: FIN set, unmasked, uncompressed, with 7-bit, 16-bit or 64-bit length. It hands out a shared block that the write queues hold by reference. The network layer gets an output budget that charges a shared block once, however many queues hold it, and gives the bytes back when the last holder lets go. The connection gets a virtual WriteShared that returns false by default, so callers fall back to the normal write path. Only a connection that really writes the message as exactly that frame should override it. That means no compression, no queue level and no frame log, and those overrides still need a look.

Tests should pin these down:
- A message at or below 64 KiB is accepted when the budget is already full.
- A growth past the limit is refused while the earlier hold stays counted.
- Hold 0 brings Used back down and forgets the holder.
- Repeated equal holds change nothing.
- The encoded frame header is right at lengths 125, 126, 65535 and 65536.
- Frame() returns the same block on every call.
- The base WriteShared returns false.